The contents tree shows a progress mark on exercises, but the mark cannot tell "tried and got it wrong" from "solved", and nothing tells the reader what a mark means. An exercise answered wrongly should carry a mark that says, on hover, "Были ошибки, ещё не решено". Once answered right it should say "Решено", and it should keep saying so in later runs even after a new wrong answer. Sections above the exercise stay unmarked. Separately, the answer report window should remember the size the reader gives it and open at that size in the next run.

Today the report player test checks progress through a helper, `Marked`, that looks up the title path in the session's contents. It returns true when the node's tree item has a non-null icon in column 0. That yes/no answer is all a test can see. It cannot tell which state an exercise is in, so it cannot pin the difference between an exercise with mistakes and a solved one. A missing entry and an unmarked entry also look the same, because both come back false.

The readable part of a tree item is its tool tip, so I want every mark to carry one that names its state. The test should then read that text. Comparing icons would be fragile and would tell the reader nothing, while a tool tip is both checkable and useful to someone hovering over the tree. I am turning the helper into `Mark`, which returns a QString. It is empty when the item has no icon, the item's tool tip when it has one, and a distinct "no entry" string when `Find` gives nullptr. That way a wrong title path fails loudly instead of passing as "unmarked". On the product side, whatever sets the icon on a content item probably also has to set the matching tool tip, and it has to clear both together. I still need to look at where that happens.

The sequence to pin down is this. The exercise starts empty. A wrong answer ("answer-2") gives "Были ошибки, ещё не решено". A right answer afterwards gives "Решено". "/Геометрия" stays empty, so marks do not spread to parent sections. After restarting, the answers of the new run are empty, but the mark rebuilt from the journal of the earlier run must still be "Решено". A fresh wrong answer in the new run ("answer-4") must not pull it back to "had mistakes", since once solved it stays solved. The edge case I care about is the order of precedence: "Решено" has to win over any later mistakes.

The second need is the report window's size. The reader resizes it, and it should reopen at that size in the next run. In the test I resize the report to 700×595 and close it before the restart. After reopening it in the second run, I expect `size()` to equal QSize(700, 595). The size probably has to be written to settings when the window closes and applied when it is built. That is why the test closes it explicitly instead of relying on teardown. One risk is that a small test screen clamps the window. 700×595 is modest, but if the restored size gets clipped I need to keep that in mind.

The rest of the test does not change: the table's columns for the first run, the journal file existing, two history entries, two top-level items in the statistics tree, the notice staying hidden, and three journal records at the end.